A user whose system locale is British or Australian English (en_GB, en_AU) gets the Chinese interface, because only a folder with the exact locale name counts and everything else falls back to "zh_cn". Likewise zh_TW users get nothing better than the default by accident. The wanted outcome: if there is no folder for the exact locale, pick another folder of the same language when one exists, chosen the same way on every machine, and only then fall back to "zh_cn". Odd locale names must still never reach outside lang/.

Right now languageFor lower-cases the locale name and rejects it through isPlainLocaleName. It then checks whether appDir + "lang/" + code is a directory. If it is, it returns code. If it is not, it returns the fallback. So en_gb next to an en_us folder ends in zh_cn, which is the wrong language for that user.

After the exact match fails, I take the language part of the code. That is the part before the first '_', and I also cut at '-' to be safe. I list the subfolders of lang/ with QDir and return the first one that passes isPlainLocaleName and either equals the language or starts with language + '_'. I ask for the listing sorted by QDir::Name so the result never depends on file-system order. I considered a fixed table mapping en to en_us and zh to zh_cn. I prefer scanning, because any folder that ships gets picked up without a code edit.

Edge cases. The exact folder still wins, so zh_TW with a zh_tw folder gets zh_tw. A folder must also pass isPlainLocaleName, so an "en_US" folder does not count. The '_' after the prefix matters, so "e" must not match "en_us". A language with no folder, like de_DE, still falls back. The header comment for currentLanguage needs the new rule.

The tests should pin down these cases: en_GB and en_AU finding en_us, zh_TW finding zh_cn, its own folder winning first, name order choosing en_au over en_us, the upper-case folder being ignored, and the prefix trap.